The test suite checks several behaviours in more than one place, so a single change can break many tests and make them harder to keep up to date. Each behaviour should be pinned by exactly one test. The run-sequence file has a standalone test for how the dialog is built at start and torn down at finish. It should go if that check is already covered elsewhere.

The run-sequence test StartBuildsTheDialogHiddenAndFinishTearsItDown calls Parameters, Prepare and Start on a 20×20 image. It then reads LM_globals from the host's globals slot and checks three things: the dialog exists and is not visible, previewSize.x is 20 for such a small area, and after Finish the dialog, dialogTemplate and previewMap.baseAddr are all null. This overlaps with other suites. The light-drag dialog tests run whole dialog sessions. The other run-sequence tests already go through start and finish on every run.

In other files I am folding similar checks together. The trash-icon check moves into the drag session, the tile counts move into the tile-walk test, and the default-settings assertions become a byte comparison. Unlike those, I delete this test rather than merging it into another test, because the run cases here are about shading and aborting, not dialog lifetime. Before deleting it I still need to confirm three things are pinned elsewhere: that the dialog starts hidden, the full-size preview for small areas, and the teardown that nulls the three pointers. Teardown is the one most likely to go unchecked, so if no test covers it, its assertion belongs on an existing finish path.